Several headless-engine test suites each carry their own copy of the same setup: a one-command title whose start script yields forever, plus the command binding that makes it yield. The copies drift; Config's binds a command named "NOP" while the others say "YIELD". These tests should share one definition so the setup stays consistent and is easy to reuse.

Today Lifecycle, CloseQuestion and Config each define a file-local yield_forever that sets interpreter().current->pc back to currentInstruction and returns 1. Each also builds kbn::ScriptSetTables by hand: one command, a start.txt script holding a single instruction, and a SYSTEM_START label. Two of them set the instruction's command to 0 explicitly. Config relies on a default Instruction and names the command "NOP". It also binds yield_forever in a separate place from where it builds the tables. I'll move all of this into the HeadlessEngine fixture as a static yielding_title() that clears the bindings, binds command 0 to yield_forever, and returns the tables. Writing them out stays with each caller, since Config needs to add config values before writing.

That needs the script headers in the fixture. One catch: yielding_title has a side effect, because it clears the global command bindings. Callers' TearDown still clears them. The default-constructed Instruction{} probably has command 0, which is worth confirming against its definition. The existing tests, Lifecycle, CloseQuestion and AStartAppliesAllThreeFiles, should keep passing unchanged. That shows the shared title still yields every frame.